When a template names a printer that is not installed on this machine, the print-position window quietly switches to the default printer and writes that choice back on save. The template's own printer is lost without the clerk ever being told. Instead, the clerk should be told which printer is missing, bills should print on the default printer, and the template should keep its own printer unless another is picked.

Two related problems need fixing at the same time:

- The "other paper" list shows the same paper twice when a driver lists it under a second name. It also offers no paper sized to the template itself, and there should be one whose width and height can be set.
- Importing a template can silently overwrite a different template's background picture. The import should ask before doing that.

Today `showPrinterOfTemplate` handles a printer name that is not in `m_backend.printers()` by overwriting `s.printerName` with the default printer, or with the first installed one. Since that is the settings object, the substitute is what gets saved. A template made for a dot-matrix printer in one office would be rewritten to whatever happens to be the default on another machine, just by being opened there. I want two things kept apart: the printer the combo shows and bills go to, and the printer the template names.

For that I keep a separate `m_shownPrinter` and a `m_printerNotice` string for the window to display. If the stored name is blank there is nothing to preserve, so the default simply becomes the template's printer. Otherwise I leave `s.printerName` alone and build a message naming the template and the missing printer. If anything is installed, the message also says which printer will be used instead, and it explains that saving keeps the original. `setPrinter` is the clerk's explicit choice, so it sets both values and clears the notice. `fillPaperList` has to ask the backend for papers of the shown printer, not the stored one, or a missing printer would give an empty list.

In the paper list, some drivers report one Windows paper number under two names. I keep only the first entry for each number, since `setOtherPaper` and the reload path resolve by number anyway. I also append a template-sized user paper as the last entry. Its size comes from the stored `otherPaper` when that resolves to `kPaperUser`; otherwise it comes from the printed layout. The layout extent skips row 0, unprinted rows and parked rows. It takes each item's left plus the larger of width and pitch, and its top plus one line of its font converted from points to 0.1 mm. It adds a 5 mm margin rounded to whole millimetres, with a floor of 500 so an empty layout still gives a 5 cm paper. `setUserPaperSize` stores the size, makes it the chosen other paper, and refills the list if the list is enabled. The window needs width and height spin boxes wired to it, guarded against its own updates.

For imports, the picture decision currently lives in `runImport`, after the point where the clerk could have been asked anything. I move it into `prepareImport` and record `pictureSource` and `pictureName` on the plan; `runImport` then just copies what the plan says. The source picture is either a bare .jpg name from the set's ini, looked for beside the chosen file, or the picture named after the chosen file, which takes the template's name. The listed-template branch can no longer return early, because the picture still has to be worked out there.

A clash is a different file already sitting at the target name in 票据模版. It does not count if it is this template's own picture being replaced along with the template. It also does not count if it is the same file, or if its bytes are identical to the source. If either read fails I treat it as a clash, so the clerk is asked rather than overwritten. `runImport` still rewrites a path-like stored name to the bare name.

Tests should pin down:

- The fake backend now lists A4 twice under number 9, and the list should show it once, with the template's own paper last. This stays true after switching printers.
- A template naming an uninstalled printer shows the default printer, a notice mentioning the missing printer, and an unchanged stored name until another printer is chosen.
- The import clash flag should be checked the same way in its own test.